The price-change dialog and the balance-change dialog each build their own "Değiştir"/"Vazgeç" button row with identical hand-written code. Any tweak to that row must be made twice and can drift apart. These change dialogs should share one bottom-row definition, as the order list dialogs already do for their own buttons. Their look and behaviour must stay exactly as today.

Today the Tfiyatdegistir constructor makes a QHBoxLayout with a stretch and two QPushButtons, "Değiştir" and "Vazgeç". It adds that row to root and wires the buttons to accept and reject. Tbakiyedegistir has the same block, word for word. There is already a shared dialog-buttons unit whose excelKapatSatiri builds the "Excel Kaydet"/"Kapat" row for the order dialogs. So the natural home is a sibling helper there. It takes the dialog and the root layout and returns both button pointers in a small struct. I don't want the helper to set policy beyond what both callers share. Tbakiyedegistir turns autoDefault off on both buttons because its quantity box handles Enter, but Tfiyatdegistir doesn't. So that stays in the caller. Keeping Button1 and Button2 assigned from the returned struct means the rest of each class keeps working unchanged.

In both files the QHBoxLayout include becomes unneeded, and the header comment should mention the new row. Parent ownership must stay with the dialog, so the helper creates the buttons with the dialog as parent. A test should check that the row ends up at the bottom of root with the stretch first, then the buttons in the order "Değiştir", "Vazgeç". It should also check that clicking them accepts or rejects, and that Tbakiyedegistir's buttons are still not auto-default.